Tests that check a player's skill values read them directly from the main window's `Form1->Label3` caption array. This ties the tests to one screen's widget layout. The tests should check skill values without depending on which form displays them, so that the training screen can change without breaking unrelated tests.

Right now the shot-practice test saves `g.Form1->Label3[6].caption()` before the player leaves. It then checks that the total-skill caption has not changed. The chance tests do the same kind of read, usually through a local `auto& skills = t.g.Form1->Label3` alias. Every one of these files includes "training/training_screen.h" only to reach that label array. Since `PlantSkill` already lives in `testing_support`, I'll add a matching `testing_support::SkillText(g, i)` reader. Each direct `Label3` access, and the now-unneeded `skills` aliases, then go through that reader. The include becomes "training/training.h".

The reader has to return the same string the caption held, including the total at index 6, so comparisons such as `std::to_string(c.speedAfter)` and `std::stoi` on the result keep working. I haven't checked where `SkillText` should live or how it reaches the value; that still needs a look. In this test, what must stay pinned is that leaving practice does not change skill 6 or the coach rating. A grep for leftover `Form1->Label3` uses in other tests is also worth doing.